The background reader that prefetches pieces of a member for the CSV tokenizer allocates a fresh large buffer for every piece it queues. The previous piece is simply dropped once the consumer moves on. On long inputs this means constant allocation and freeing of big buffers. The buffers should be reused so memory churn stays bounded and throughput improves, with no change in the data the tokenizer sees.

Right now the reader thread pushes each filled piece into `shared_->queue`, then builds a new empty string and reserves `kPieceBytes + kNormalizerChunkSize`. It does this while still holding `s.lock`. On the consumer side, `current_` is overwritten with the next queued piece, so its storage is freed there. Every piece therefore costs a large allocation on one thread and a free on the other. I want the consumer to hand its spent buffer back instead. When it takes the next piece, if `current_` has capacity and the return pool holds fewer than `kQueuedPieces`, it clears the string and pushes it into a `returned` vector in the shared state. This happens under the same lock it already holds. Because of the cap, the pool can never grow beyond the queue depth.

On the reader side, after queueing a piece, it takes a buffer from `returned` if one is available, or falls back to an empty string. The `reserve` call moves outside the lock. That means unlocking `guard` after `notify_all`, which keeps a possible allocation off the critical section. I also skip the reserve when `at_end` is true, since no further piece will be filled. Reserving on a reused buffer is cheap because it already has that capacity.

Edge cases: the very first `current_` is an empty string whose small built-in capacity is not zero in the common libraries, so it is returned too. A moved-from string should be treated as empty before reuse. A test should stream a multi-piece input and check that the bytes are identical. It should also cover stop and end-of-input paths so a returned buffer is never read after being cleared.